The seed search returns a bare nine-element vector of doubles, so callers and tests have to know which slot holds x, u or corrcoef. I want it to return a typed result instead. I also want a way to search from an already-validated pixel without validating again. The tests must still check, bit for bit, that the search equals the literal scan plus refinements.

`find_seed` is moving to a `SeedMatch` result that holds the centre `Pixel`, the `AffineParams` and the corrcoef. The test helpers in this file flatten each result type into a vector of doubles through a `fields` overload. There are overloads for `AffineResult` and `IntegerMatch`, and `same_result` probably builds its bitwise comparison and messages on them. The seed tests now pass `std::optional<SeedMatch>` to `same_result` and drop `expect_same_vector`, so `SeedMatch` needs its own overload, or those calls won't compile.

I'll flatten it in the same order as the old seed vector: centre x, centre y, u, v, du_dx, du_dy, dv_dx, dv_dy, corrcoef. That keeps failure output familiar. The centre is stored as int32, so converting it to double is exact and bit comparison stays meaningful. The tests should pin down bit-equality with `literal_seed` for both `find_seed` overloads, the one taking `SeedInput` and the one taking the validated pixel. They should also check the zero gradients when the affine stage fails.